The batch panel uses the remembered forms menu as it stands for every convert button. Forms that only make sense for pinyin, or that do not go together, such as zhuyin written by words, can reach a conversion of another kind. Each button should convert with forms that fit its kind, by the same rule the command line uses.

Right now `convert_input` copies `forms_`, overwrites `read.kind` with the button's kind and attaches `user_words_`. Tones, format, sandhi, names and words chosen in the menu therefore ride along into any kind, even where they do not apply. The command line's `forms_problem` is moving to the shared `zivaro::forms_problem` in output_forms, and `read_batch_forms` now resets a stored zhuyin-by-words setting. That gives one place that knows which forms go with which kind, so I'll ask it for the per-kind options with `forms_for_kind` instead of patching fields in the panel.

I attach the user words before the call so the adjustment sees them. A words list probably only belongs to pinyin, so it should be dropped or kept as the kind decides. `options` then stays const. A test should convert through each button after choosing pinyin-only forms. It should check that every kind yields its plain output, and that zhuyin with the text format does not come out by words. The shared conversion cases table is the natural place for this.